The main window has no central bookkeeping of which dialogs and views are open. Opening the same one twice should bring back the existing window rather than create a second. Closing one should make the window forget it, so the next request builds a fresh one. A factory that yields nothing should simply give nothing, so callers that cannot build a window do not break.

TMainForm currently owns the MDI area, the commands and the project files. It has nothing that records which child windows the hooks have already shown. So "is this dialog already up?" has no single answer, and each caller would have to track it alone. I plan to add a TChildWindows member, m_children, reached through Children(). It offers Show(key, factory), which builds the widget only on the first call and returns that same widget afterwards, and Created(key). Taking a factory lambda rather than a ready widget keeps creation lazy, so a repeat request costs nothing. Holding this on the form puts it next to m_mdiArea, where the subwindows live.

The awkward part is forgetting. The entry has to go when the user closes the MDI subwindow. Deletion is probably deferred, so the record probably needs to follow the widget's destruction rather than the close event. The key is not the window title: the window title is "Title" and every lookup uses the key "title", so keys are matched only against the key passed to Show. A factory that returns nullptr must make Show return nullptr and not register anything. The test should check that the factory runs once, that there is one subwindow, that Created flips after close plus flushing DeferredDelete, that a new window is built after that, and that the null factory gives null.